Today the journal readers treat a line as a possible entry header as soon as it begins like one. A client's address line that bears an invoice title, alone or followed by other words, can then be taken for a header. That skews the highest invoice number found for a month and muddles where entries are judged to start. A line should count as a header only when it is exactly what the journal writes: an invoice kind's title with its number, " du ", and the short French date, with nothing after. Every reader of the journal should share that one rule.

At present two readers each decide for themselves what a header is. The entry-headers reading takes any line that begins as every header does (Journal::EntryMarker) as a candidate, and the comment on that reading says as much. JournalNumbers has its own titleIn, with a private isYearMonth check and a local YearMonthSize, that accepts any line starting with a title prefix and a year-month, whatever follows. So a client line "FACTURE N° 2026-12-40", or "FACTURE N° 2026-12-40 payée", passes as a header. In the numbers test, "every client line a title" expects 42 although only one of those lines is written with " du " and a date. By my reading that count should drop to 41.

The cause is that nothing states the written form of a header in one place. EcrireJournalLignes writes the title, " du " and the date as dd/MM/yyyy in French whatever the locale, and the line ends there. I want a single function in title_frame, which I'll call Journal::headerFrame. It takes the raw CP1252 bytes of a line. It returns the TitleFrame of the invoice kind whose title begins the line, or null when the line is not exactly a written header. Next to it I'll put headerStart, which gives a title plus " du ", and beginsWithYearMonth and YearMonthSize, moved out of JournalNumbers. I could instead tighten each caller's prefix test in place, but that would leave separate copies of the same rule to drift apart again. The entry readers, the numbers reader and entryStart in the mark code should all lean on the same definition.

There is one case where the whole header cannot be demanded. The file's last bytes may stop anywhere inside a header, so EntryShape keeps only the start: the title and " du ", or nothing when any title's start will do. It can only be judged by that. I'll rename its member from m_header to m_start and give the constructor an empty default. The EntryHeaders comment should then describe candidates as lines that read as headerFrame reads them.

The edge cases matter most in the strictness. Quote titles such as "DEVIS N°" must not match, since only invoice kinds have frames. A description line "* FACTURE …" must not match either. The number needs the yyyy-mm- year-month and at least one digit. A number with more digits than the last number, as in 123456, fails, while 32500 passes. The date must be exactly two digits, a slash, two digits, a slash and four digits. A long date, a date without its leading zeros, a cut-short year, a trailing blank or trailing words all fail.

The test should build the accepted lines through EcrireJournalLignes and encode them with Cp1252. That way the reader is checked against what the writer really produces, including on 1 January and for the deposit and credit-note titles. For each line it should compare the frame's start: "FACTURE N°", "FACTURE D'ACOMPTE" or "FACTURE D'AVOIR", or an empty string when headerFrame returns null. The rejected rows are typed by hand, one per way a near-header can fall short. On the numbers side, four of those near-headers, each placed on one client line of a second invoice, line by line, should still give 2.